DrawPath accepts an options table with keys such as scalex, scaley and rotate, and those already take effect. The transparency key has no effect: a path drawn with {transparency = 128} still comes out fully opaque. Scripts need the option to fade a path, where 0 means opaque and 255 means invisible, just as transparency works elsewhere. Drawing without the option must look the same as it does today.

Today DrawPath in the command layer builds a transform from the options and calls DrawPathById with the id, position, colour, the current draw style and that transform. DrawPathById builds a qvPathRender with BuildPathRender and passes it to PathRenderer. PathRenderer renders a qvPathImage and blits it with its alpha channel. The transparency in the options never gets past the command, so nothing along this path can fade the result. I plan to carry the value in the request as a transparency field. BuildPathRender will set it to 0, so every request starts out opaque. DrawPathById gains a trailing transparency parameter, defaulting to 0 in the header so existing callers such as layer redraws keep their behaviour, and it copies the value into the request. DrawPath will pass options.transparency.

In PathRenderer, after rendering and only when transparency is above 0, I scale the image's alpha with the existing ApplyTransparencyToAlpha. I pass no mask plane and 255 minus the value clamped to at most 255. This reuses the scaling used elsewhere rather than adding a second blend in the blit. If that call fails, the image still has to be freed before returning the code. The test should draw a filled box at 128 into a brush and check that those pixels land near half alpha, roughly 120 to 135. The same run should draw scaled and rotated copies at full alpha, so each option is pinned in one picture.